The test SharesStillRefusedAtAQuitGoOnceAfterTheN… in BoothDatabaseHeldNowAndThenTest checks two things: how many requests reach the mail and messaging services, and whether the share table holds exactly two rows marked done with share type 0 or 4. The second check ties the test to how sent shares are recorded in the database, which is not the behaviour under test. The wanted outcome is that each share is sent exactly once, and that restoring the earlier files sends nothing again, judged only by requests to the services.

In the "next start" child mode, the test waits for KeptRows::keptShares() to reach zero. It then runs startSocialServiceExecution six times, waiting after each run for isRunning to go false. Finally it reports three numbers. The first comes from a lambda that counts share rows with done = 1 and share_type in (0, 4) and compares the count to 2. The other two are the request counts to "/api/mail.send.json" and "/Messages.json". The parent expects "1 1 1\n" from the first start and "1 0 0\n" from the second, after the left-over files are written back.

The first number is a statement about storage, not about sending. If sent shares are not kept as done rows, the count of 2 is wrong even when the mail and the message each go out exactly once. That can happen if sent rows are cleared, the flag is stored another way, or share types change. The promise the test name makes is "go once", and the service request counters already pin that down from outside. So I will drop the lambda and report only the two request counts. I will not rewrite the query to match whatever the storage does now, because that keeps the test tied to it.

The parent assertions change to match. The first start must yield "1 1\n" and the second "0 0\n", compared on substr(0, 4) instead of 6, since the report is now shorter. The second result is the one that matters. After the old files are restored, no further request to either endpoint may happen, which shows the shares are not sent again. The wait on keptShares stays as is. Other uses of the share table's done column in nearby tests probably deserve a look too.